When a run started with a per-cell map (say --map DecompactionD=some file) is resumed with --set DecompactionD=9, the resume is accepted, but the new number changes nothing because the map's values still replace it. The user is misled. Such a resume should be refused with an error that names the setting and the map file, and the saved state should be left untouched. Resuming a run without a map should still accept the change as it does now.

ApplyOnResume today asks only one thing before it applies an override: does RefusedOnResume say the setting may not change, meaning it is not read at every step? DecompactionD passes that check, so ApplySetting takes the new number. Yet when the run was saved with a map for that setting, the map's values stand for the whole run, and the number is silently ignored. The map path travels in the resumed settings, so I can find out whether a map is in use: get the map setting's name from SoilMapSetting(name) and read its path with SettingText. If the path is not empty, I refuse with a new message, resume.map_in_use, which names the setting and the path. I mark the refusal Fixed, like the other "cannot change" refusals. I do this check before ApplySetting so that no half-applied value remains. I could instead warn and carry on, but a refusal fits the existing rule and leaves the state file alone. The message goes into the catalogue in French and English, and the header comment grows to state the rule. The test should check three things. Resuming with --set on a mapped setting exits with 2, and the message contains both "DecompactionD" and "d.asc". The state file stays byte-for-byte the same even though --save-state points at it. And the same --set on a run saved without a map still returns 0.